Creating a folder with the New Folder dialog cannot be undone today. Other file operations are starting to go into an undo list. A folder made by mistake should be undoable too, so that undo removes it again while it is still empty. A folder that already existed must never be touched.

Right now NewFolderWithDialog checks the name the dialog collected and calls MakeFolderPath on the folder's absolute path joined with that name. It returns the name on success. Nothing notes that a folder was created, so the undo journal that cFileOpJob::work now feeds with copy, move and trash results never learns of it. I need to record the new path in cUndoJournal. The catch is that MakeFolderPath probably succeeds when the folder is already there. If I recorded every success, undo could delete a folder the user had all along.

So I check the path before creating anything and treat it as existing if QFileInfo reports it exists or is a symlink. The symlink case covers a dangling link, for which exists() alone is false. I only call recordNewFolder when the path was absent beforehand. The journal's undo should then remove the folder only while it is empty, and I still need to look at how it does that. A test should pin three things: creating a fresh folder adds one journal entry; naming an existing folder or a dangling symlink adds none; a failed MakeFolderPath adds none.